The fake HTTP server our search tests use answers exactly one request per connection and always says "Connection: close". The Quickwit client is about to reuse idle keep-alive connections to the local node, and the test double cannot exercise that. We need it to optionally behave like an HTTP/1.1 server that keeps connections open across requests. Tests must also be able to count how many connections were opened. They should be able to script the awkward ways a reused connection can end: closed after a full answer without warning, closed before answering, or closed partway through an answer. Without this, reuse and its recovery paths go untested.

Today the accept loop spawns one coroutine per socket. That coroutine, `answer`, makes its own `flat_buffer`, parses one request, records it, honours the gate and hold-open scripting, and writes a response marked `keep_alive(false)` through beast's `http::async_write`. Then it returns and the socket goes away. The client therefore always sees a fresh connection per request, and there is no way to observe or break connection reuse. The client side is gaining a shared pool of loopback connections, so the fake has to speak keep-alive to test it.

I'll split the per-connection coroutine from the per-request work. A new `serve_connection` owns the socket's lifetime and a single `flat_buffer`. It loops on `answer` while that returns true and keep-alive is switched on. The buffer has to live across iterations, because bytes of the next pipelined request may already sit in it after a parse. `answer` takes the socket and buffer by reference and returns whether the connection may serve another request. Every early exit (a read error, a held-open request the client closed) returns false. Keep-alive stays opt-in through `keep_connections_alive()`, so existing tests that assume one request per connection behave as before. The response's keep-alive flag follows `keep_alive_`.

For the scripted endings I'm adding an `Ending` enum to `ScriptedResponse`, defaulting to `kept`. `closed_unanswered` returns right after the request is read and counted in flight. It decrements `in_flight_` and returns false without writing anything, so the client sees EOF on a connection it thought was good. `closed_mid_answer` needs byte-level control, which beast's message writer doesn't give. So I'll serialise the response into a string through `operator<<` on an `ostringstream`, cut it to half its size, and send the prefix with `asio::async_write`. Serialising this way also keeps all the endings on one write path. `closed_after` sends the whole answer, with no close header, then returns false. That models a server dropping an idle connection without announcing it, which is exactly the stale-connection case a reusing client must retry. Only `kept` with no write error continues the loop.

There are edge cases. Without keep-alive, every ending still closes, so `closed_after` and `kept` look alike, and the header comment says so. The `answered` timestamp is still set after a mid-answer write, which is fine because the server did send something. `in_flight_` must be decremented on the new unanswered exit too, or `max_in_flight` accounting leaks. Hold-open requests still end the connection after the client abandons them.

Connection counting is incremented in the accept loop before spawning. Tests read it from their own thread while the server's context runs on another, so `connections_` is a `std::atomic<std::size_t>`. The other counters stay plain, as they are today, probably because they are read only after the work settles. That is worth keeping in mind but not changing here.

Tests built on this should pin down a few things. With keep-alive on, sequential requests from one client should share a single connection. After a `closed_after` answer, the next request should open a new connection and still succeed. A `closed_unanswered` or `closed_mid_answer` ending on a reused connection should be retried or surfaced according to the client's policy, with the request count showing whether the retry happened. The new includes are `<atomic>` and `<sstream>`.